The benchmark and test programs can only open `TdmData` on a single SQLite file taken from the temporary program folder. We want the same benches and tests to run against a database server as well as the local store, so the server path is measured and checked too.

In these bench functions, `benchImport` and `benchSend` build their `TdmData` from `folder.databaseFile()`, which is a plain file path. That ties each run to a local SQLite file. `TdmData` now takes database settings rather than a path, and `RowFilingThread` now takes a `DatabaseSettings` in place of its path as well. So the call sites here should ask the temporary folder for its settings through `database()` and pass those straight through. I don't want to build settings from the path at each site: that would keep these benches on SQLite whatever the folder is configured for.

The change to this file is mechanical. Everything else in both functions stays as it is, including the workbook written with `saveAs`, the gateway service, and the pending-row transaction. `benchSend` opens a transaction on `conData()`, which probably needs no change on either back end. Every other caller of `databaseFile()` has to move the same way.

SQLite-only tricks elsewhere need guarding. Ordering by `rowid` becomes ordering by the `编号` column, bare `insert into phrase values` gets explicit columns, and the tests that rely on a SQLite trigger or the SQLite lock file are skipped when `OnServer()` is true. A test should confirm that each suite passes against both the file store and a server.